Output parameters in the designer's save and load code follow no single rule. Some functions take a result through a pointer (the written-line count, parsed numbers, the line and piece buffers and the end-of-line flag of the line readers), while neighbouring ones already take references. Where a size limit is passed, it sometimes comes after the output buffer and sometimes before. I want one convention: results returned through references that cannot be null, with inputs first and outputs last. Saving, checking and loading must behave exactly as before, with the same line counts, cutting and error messages.

Today CopyDataLines takes the written count as a std::int32_t pointer. It zeroes it through the pointer, compares it against INT32_MAX, increments it, and hands it to the progress callback. Its callers pass the address of a local: CheckDataLines does this, and so does SaveFSR by way of WriteSourceFile. The line reader is called the same way. ReadLineInPlace gets &head. ReadUncheckedPiece and ReadPiece get &piece, then the length, then &ended, so the limit sits between two outputs. Close by, NextNumber already takes header_line_count by reference but its value by pointer. The mix is not a bug, but every reader has to check which style each parameter uses, and a pointer suggests that null is allowed. No caller here ever passes null.

The functions return Status for errors, so their results have to travel through parameters of some kind. I could return a struct or a status-with-value type, but that would change many signatures and call shapes for no gain in behaviour. References keep every call site the same shape. They also make the never-null contract part of the type. I will put the outputs last: ReadPiece(kPiece, piece, ended), ReadUncheckedPiece(kLongLineLength + 1, piece, ended), ReadLine(kKeptLineLength, line). The reordering also helps during the migration. A call still written in the old order does not compile, because a std::string cannot bind to a size parameter and a number cannot bind to a string reference. Every old call site will be caught by the compiler rather than silently misread.

The change has to follow these functions into other files. The CopyRecordLines declaration and its definition take std::int64_t& and reset it to zero. ParseInt32, NextNumber and NextByte take references. The header parser's loops over member pointers then pass *member. The cell-editor IsNumber helper calls ParseInt32 with a plain local. WriteRecordLines is still called with &written from CopyRecordLines. Probably it keeps a pointer parameter for now, and I will check whether it should follow later rather than widen this change. The DocumentLineReader and LineReader method signatures themselves need updating wherever they are declared.

The edge cases are the ones the logic already has, and they must not move. written is still set to zero first, so an early error leaves zero or the partial count. A line that is empty at its end is still skipped without counting. A count that would pass INT32_MAX still fails with the same message. WriteFromDatabase still narrows the 64-bit line count to 32 bits, and it assigns that count even when CopyRecordLines fails. Whether the line is cut is still decided by ended and head.size() against kLongLineLength. The loop still ends when neither in-place reading nor a piece read yields anything, and it still reports the reader's status before the writer's.

NextByte needs care. It must still write value only when NextNumber succeeds, so a failing header field leaves the member untouched. The loops over member pointers make no further reads after the first failure, as before.

Tests should pin down that behaviour is unchanged. They should cover saving a file with ordinary lines, a line longer than kLongLineLength with cutting on and with it off, a trailing empty line, and a header holding every field value. They should check the written count that SaveFSR receives and the progress values reported. Existing tests that call ParseInt32 or the reader methods directly will need their argument order and address-of operators updated. Beyond that, any failure would be a sign that something changed that should not have.